The debug view that explains why a local endpoint has not matched a remote one keeps its own copies of two rules. One turns a reader's six-byte type-consistency setting into the XTypes enforcement settings. The other gives the fixed settings our writers are checked with. The matching code in the runtime has its own private copies of the same rules. If either copy drifts, the view could report a reason for a failed match that the runtime never applied. The view should use exactly the rules the matching logic uses.

Right now the view file defines writer_side_consistency and consistency_of in an anonymous scope. It uses them in render_json when it asks dcps::first_incompatible_policy why an unmatched pair failed. The runtime side has its own file-local consistency_of and writer_side_consistency next to qos_of. The two copies already differ in form. The view's writer settings only set the sequence and string bound flags and the coercion kind. The runtime's version also sets ignore_member_names, prevent_type_widening and force_type_validation to false. That is probably equal if those fields default to false, but nothing enforces it. The six-byte TypeConsistency array and kDefaultTypeConsistency live in the general endpoint-config header.

Two ways to fix this suggest themselves. I could keep the view's copies and mirror any future edits by hand. I could also call into the runtime file. Neither works: the runtime copies are private to their translation unit, and hand mirroring is the very problem I want gone. The match-rules header is meant to let the match rules be checked without the runtime's locks and sockets. So I move the declarations of consistency_of and writer_side_consistency there, together with TypeConsistency and kDefaultTypeConsistency. That header needs an include of array. The definitions leave the runtime file and probably go into the match-rules source file. Other users of TypeConsistency that only included the config header may now need the match-rules header, and that still needs a look. In render_json the calls become dcps::consistency_of and dcps::writer_side_consistency. The local_qos helper in the view stays as it is.

A test should pin down consistency_of byte by byte. Byte 5 equal to zero must give DisallowTypeCoercion, and any nonzero byte must give AllowTypeCoercion. It should also check that kDefaultTypeConsistency maps to the same settings as writer_side_consistency, all five flags included.